The sprite edge-clip switch is cached in a function-local static inside the PPU sprite code. That state is hidden and cannot be seen or reset in one place. It should be file-level, compile-time-initialized state like the run loop's other records, while behaving exactly as it does now.

Today edge_clip_enabled keeps a function-local static int s_on set to -1. On first call it reads Switch::CORVANE_WS_OBJ_EDGE_CLIP through switch_get. The feature is on unless the value is present, non-empty and starts with '0'. The result is cached as 1 or 0. The bridge code is moving its loose globals, such as the live-run record, into one constinit struct. This lazily initialized static is the same kind of scattered state in the sprite code. A function-local static also keeps the state out of reach of any later reset; its constant initializer of -1 needs no guarded first-use initialization.

I'll add an anonymous-namespace struct that holds the flag with -1 meaning "not read yet", and make it constinit. The function then works through a reference to that field. The parse logic and the tri-state sentinel stay exactly as they are, so there is no behaviour change.

A test should pin down the same results as before:
- unset switch → enabled
- empty string → enabled
- "0" → disabled
- other values not starting with '0' → enabled
- the value is read once, then cached